When a log is sent to support, the user only sees a spinner or a fixed "please wait" message. For a large log they cannot tell whether anything is happening. Both the standard log send and the diagnostic log-file upload should show how much of the packed log has been sent so far.

Today both OVStandardLogging::sendLog and OVDiagnosticLogging::sendLogFile pack the logs on a worker, then post to the main run loop and call SupportServiceClient::post with nullptr for the progress argument. So the delegates only hear that an upload has started (ovslUploadingLogFile / ovdlUploadingLogFile) and later that it has finished. The post call already takes a progress slot, so the natural fix is to pass it a callback that notifies delegates, rather than inventing a separate polling mechanism. That means each delegate protocol needs a progress hook. I'm adding ovdlUploadProgress and ovslUploadProgress with empty default bodies, so existing delegates keep compiling.

The value is a share from 0 to 1 of the packed payload. The callback captures the weak pointer and does nothing once the logger has gone. TrsDiagnosticController overrides both hooks. For the standard send it drives a determinate bar, reset to 0 before each send. For the diagnostic upload it appends a rounded percentage to the status text, but only while isUploading() holds. A test should check that progress reaches delegates, that the bar starts at zero, and that a late progress call after the upload ends does not change the status text.